The test sources and the flight-screen code are laid out by hand. Long brace-initialiser lists get crammed several entries to a line, lambdas with two statements sit on one line, and data-table rows chain their `<<` operands inconsistently. In other files, include order has also drifted. Running the project's automatic formatter over these files would produce a large unrelated diff, so every later edit to them is noisy to review. Bring these files into line with the formatter's output. Behaviour must not change, and every test must still check exactly the same fields, strings and expected lines.

The display tests build their scene through `setScene` and the individual test slots. Both pass brace lists of field/value pairs to `setFields`, packed two to four pairs per line with a manual continuation indent. The expected `Memo1` contents sit in a `QStringList` indented relative to the statement rather than to the opening parenthesis of `QCOMPARE`. The `routeMap` data rows break their `<<` operands by hand: each puts the name and the two string operands on one line and the `QStringList` on the next. `game.event` receives a lambda that calls `drawRouteMap()` and `Button4Click()` on a single line. None of this is wrong, but it is not what the formatter would emit. That means any future formatter run on this file, or on its neighbours, would bury a real change under whitespace churn.

The cause is simply that the code was written without the formatter and has accumulated a personal style. I want the file to be a fixed point of the formatter, so I run it rather than hand-adjusting toward a guess of its output. The formatter settles details that would otherwise be matters of taste. A `setFields` list that overflows the column limit gets one pair per line, aligned under the first brace. The memo expectations align under the `QStringList{` opening. Multi-statement lambdas get one statement per line. Some short `QStringList` rows in the data function get bin-packed into aligned columns, which looks odd but is the tool's choice, and I accept it rather than fight it with local overrides. Overrides would reintroduce the inconsistency I'm removing.

I could instead reformat only the worst offenders by hand. That would leave the file still differing from the formatter, and the next run would touch it again, so I apply the tool's output wholesale. The same applies to the sibling files. The hub test's include order puts `QWindow` before `QTest`, which the formatter sorts, and its long pair lists get broken one per line. The route helpers `routeShown` and `companyRoute` return lists that become column-aligned. `land`'s `setFields` call gets re-wrapped. `TForm1::Button4Click` has its `memoSetLines` argument list reindented. The flight test's `read`, the `QCOMPARE` with a trailing `row`, and the `newRow` chains are re-wrapped as well. These all belong in the same pass so the tree converges at once.

The main risk is an accidental semantic edit hidden inside a whitespace change. A dropped or duplicated pair in a `setFields` list, a reordered `QStringList` element, or a changed string literal would alter what a test checks. Reordering `#include` lines is the only non-whitespace movement. Swapping `QTest` and `QWindow` should be harmless, since both are independent Qt headers. The strings here include Cyrillic text and counted separators such as `QString(75, QLatin1Char('-'))` and `QString(40, QLatin1Char(' '))`. A formatter never touches literal contents, but I still need to check that the file encoding survives untouched so that "Ил-86Л" and "Нет" compare equal to what the UI produces.

Nothing else should need to change. No declarations move, no names change, and the tests' data columns stay in the same order, so the `QFETCH` calls still line up. If the project lacks a formatter configuration, or its CI doesn't enforce one, that needs a look. Otherwise the tree will drift again.

No new test is needed. The existing suite is the check: every display, route-map, hub and flight test should pass unchanged, with the same row names. If any expected memo line or route-map node sequence differs, the formatting pass has altered content, and that is the signal to stop and inspect.